The main window's regulator menu items are permanently greyed out: regulator settings, setting the clock, and clearing the records. Nothing happens when they are chosen. Users need these commands working so they can change a regulator's settings, set its time and clear its stored records from the program. While changed settings are written, the program should show progress.

Today the form holds a set, laterItems_, made up of cmNastaveniRegulatoru, cmNastavitCas and cmNulujZaznamy. The constructor disables these three actions, and EnableItem ANDs the requested state with "not in laterItems_", so they can never become enabled. They also have no triggered connections, so even if enabled they would do nothing. Now that the settings commands are being implemented, probably in a separate file alongside the other feature files, that gate is obsolete. I will remove the set, its <set> include and the constructor block, and turn EnableItem into a plain setEnabled. I will not keep a special case for these three items, because the normal enable/disable logic should now govern them like any other item.

I will declare cmNastaveniRegulatoruClick, cmNastavitCasClick and cmNulujZaznamyClick, connect each action's triggered signal to its handler, and add ShowWriteProgress/HideWriteProgress. The conversation host needs to route the SettingsWrite progress kind to these, separately from the download and settings-read progress paths. So that the time-setting command can be tested, the conversation's PcClock should be taken from the test automation's fixed value when one is supplied. A test should check that the three items follow EnableItem, that choosing each one runs its command, that the time written comes from the fixed clock, and that the write progress appears and then hides.